On Linux, a non-blocking stream send that goes through only partly never leads to a later FD_WRITE notification. Windows code waits for that notification before sending the rest of its queued data, so the remainder can stall forever. A short send should arm the writable notification the same way a would-block failure already does.

Right now this Winsock-style send() passes the call to ::send and returns any non-negative count as is. It sets WriteArmed and calls updateNotifiers only when errno is EAGAIN or EWOULDBLOCK. The mismatch is in how full buffers behave. Linux accepts part of the data when the socket buffer fills up. Windows usually refuses the whole call with would-block. Callers written for Windows treat a short count as "wait for FD_WRITE". A send chain that stops its pass after a partial acceptance is one such caller. Nothing arms the write notifier in that case, so the event never fires.

The fix is to treat n < len on a non-blocking socket like the would-block path: set e->WriteArmed, call updateNotifiers(s, *e), and still return n. A blocking socket is left alone because no notification is expected there. A zero-length send gives n == len and arms nothing. A test should check that a short send on a non-blocking socket is followed by FD_WRITE, and that a full send does not arm the notifier.